Row states in the check-list panels are plain integers today, used for two different things: a check state in check-box panels and a criterion state in criterion panels. Any int can be passed to the model, the store and the panel API. The store quietly narrows it to a byte, and "is this row checked" is worked out in several places by comparing against a magic index. I want row state to have its own small type across the list model, store and panel. Checked/unchecked should be asked of that type directly, so mismatched or out-of-range values are caught at compile time rather than stored silently.

Right now the list store keeps each row's state as an std::uint8_t. It takes ints through Append, SetState and SetAllStates and casts them down with static_cast. Checkedness is a comparison with CheckedIndex, which is derived from ToStored(CheckState::Checked) in the store header. The Qt model repeats that comparison for Qt::CheckStateRole. When check boxes are off, it also feeds the same int straight into the state icon lookup. So one integer carries two meanings, and nothing stops a caller from passing an icon index, a row number or a negative value.

I'll switch everything to a row-state value type that lives in its own lists header, instead of pulling in model/States.h. It needs a Checked() query, an Index() accessor for the icon lookup, equality, and two named constants for the checked and unchecked rows. Those constants replace CheckedIndex and UncheckedIndex, which I'll delete so any stale use fails to build. One alternative the code suggests is to keep int and just add a helper function. That leaves the silent narrowing and the mixed meanings in place, so I'm not taking it. The type should stay one byte so TListRow doesn't grow, and it should default-construct to checked to match the old defaults.

The signatures to touch are store MakeRow, Append, SetState and SetAllStates (the callback becomes TRowState to TRowState). On the model side it's Append, SetState, SetAllStates, and setData, which maps Qt::Checked to the checked constant and anything else to unchecked. On the panel it's AddEntryWithStateIndex, Checked, SetChecked, SetStateIndex and SetSelectedStates. TCheckListEntry::State changes type too. Criterion panels and other callers that build states from ints still need a look; they'll probably need an explicit conversion.

A dropped row must keep being forced to unchecked on Append, and must still be skipped by SetState and SetAllStates. Tests should check that the checked count and checked seconds still follow state changes in both directions, and that a dropped row stays unchecked. They should also check that setData round-trips the Qt check state, and that in non-checkbox panels the state icon is still chosen by the state's index.